The guest-loop tests, like the helper-script, threat and command-runner tests around them, carry long comments and some duplicated coverage. That makes them slower to read and maintain. One case re-checks, through the Perl loop, that a stale temporary file beside a write is removed and named. The helper script's own tests and the threat table already pin that behaviour. I want the guest-loop tests trimmed to what only they can show, with shorter comments. Every behaviour they verify today about framing, limits and the hot operations should still be checked.

Today `RunLoop` rewrites a three-word `--write_file` request for the helper script into the form the proxy sends. It inserts the staged mode and times "640", "1000", "2000" after the size and appends the "zq-end" word after the bytes. The comment above that does its job in two lines where one will do. I'll shorten it and leave the rewrite itself unchanged.

The test `PerlLeavesAWriteBesideAStaleTemporaryFileToTheScript` plants a `.zqrestore-…tmp` file and sets `ZQ_STALE_TEMPORARY_MINUTES=0`. It then checks the answer's output names the removed file, that the file is gone and that the new file holds "four". That is the script's own behaviour seen through the Perl loop. `WriteFileRemovesStaleTemporaryFilesOfOursOnly` covers the same thing directly, and so does the threat row `StaleTemporaryFileOfOursIsRemovedByTheNextRun`. So I'll drop the loop test rather than keep three copies. After that, `RunLoop`'s extra environment-prefix argument may have no other caller. That still needs a look, and it may be left as a harmless default.

In `PerlReadsEachFrameUpToItsLimitAndNoFurther`, the data row builds a `--write_file` argument line with a mode word. The test is about the byte count of frames against their limit, not about what mode gets staged. So the mode's value doesn't matter, and I'll use a one-digit "6" instead of "640". Probably this also keeps the argument frame comfortably short next to the data frame the test sizes exactly. The `bytes` loop, which makes the bytes plus the end word come to `size`, stays as it is. I need to make sure every row still lands on the limit and one byte over still fails.

The test files that change alongside follow the same pattern. The helper-script tests fold the no-end-word check into `WriteFileReplacesCompletelyOrNotAtAll` and compress the rename-watching test. One threat row tightens its assertions, and the other drops its check of the restored notes. The command-runner test shortens its setup. The checks that pin behaviour must all survive: exact frame limits, the staged mode and times at rename, no leftover temporary files, and removal of only our own stale pattern.